The shared test-project helper is awkward to use. Optional build settings (database, progress callback, user data) are passed as trailing positional arguments, and adding an action both writes a file and hands back its path. Callers should instead name only the build settings they need and ask for file paths explicitly.

Today `SideBySide` passes `database_`, `pause_on_progress` and `&user_data_` to `project_.build` positionally after the weights. Every caller that wants only one of these has to fill in all the earlier ones, and each new setting makes the call harder to read. `add_action` also returns the file's path, although `project.file(name)` already gives a path by name (the fault tests use it for `report.txt` and `grids.rdf`). So there are two ways to get the same thing. I am switching `build` to take a small options struct with named fields. That reads better than adding more overloads, which the positional form would otherwise push me toward.

`add_action` will no longer return anything. Callers fetch the path with `project.file("Action1.c")` after adding the file. The fault tests in `FaultTest` and `ReadFaults` need the same change. `write_file` there becomes `add_file`, so every other user of the helper probably needs a look too. Nothing should change in how the tests behave. The path from `file()` must match the file that `add_action` wrote, because `read_fault::arm` and the side-by-side queries depend on it.